The conversation's parts, such as the reaction picker, pinned panel and message history, are moving off their own Host interfaces and onto the shared part context. The test fake of that context has no debug-file log, so a part that writes UI-file diagnostics can't be driven or checked through it. It needs to be able to record and expose those lines.

The fake part context records sent lines, toasts and the on-screen log, which it keeps both as one string (log) and as per-call texts (logLines). It also keeps event handlers and lifecycle callbacks. It has no override for appendUiFileLog. The reaction picker's old Host declared that call, for diagnostics that go to the interface's debug file and not the screen. Now that the picker takes PartContext directly, the context has to provide it, so the fake must implement it. Without that the fake is probably abstract and won't compile.

I'll keep these lines apart from log and logLines, in their own uiFileLog list. Folding them into the on-screen log would let a test pass when a diagnostic lands in the wrong place. The fields comment gets a short mention of the debug file's lines. Tests should be able to assert that a picker diagnostic shows up in uiFileLog and not in logLines.